The per-library breakdown in the frame CPU split report gets inlined frames wrong. Samples whose innermost frame was inlined, or has no known object, end up under a bogus "inlined" or empty bucket. They should count toward the library the code actually ran in.

Right now print_profile_split keys by_library on short_object of sample.objects.front(), falling back to "?" only when the list is empty. The front entry is the innermost frame. When that frame was inlined, its object comes through as the literal "inlined" or as an empty string. Those samples then pile up under a meaningless library name, and the library they really executed in is undercounted. Inlined code runs in the object of the frame it was inlined into, so the right answer is the first entry outward that is non-empty and not "inlined".

I'll pull this into a small helper, library_of, next to short_object and daemon_function, and keep "?" when no usable object exists at all. I'm picking the first qualifying entry rather than, say, the outermost, because the outermost frame would credit the daemon rather than the library that was running. A test should cover a sample with "inlined" first, a sample with an empty first entry, a sample with all entries empty or "inlined", and a plain sample. Whether the profile parser really emits "inlined" that way probably still needs a look.